In the text window, the Edit menu's Undo, Cut, Copy and Paste items always stay disabled, so nothing in the menu acts on the text fields or the results area. The File shortcuts also do nothing while the focus is in one of the text fields. Users expect desktop behaviour. The Edit items should work on whichever field has the focus, or on the results area, and be enabled only while they can act. File shortcuts should reach their menu items from inside the fields. A selection in the results area should stay hidden while the area is not focused.

Right now the menu builder creates every item that is not auto-enabled as disabled, and nothing ever enables it. The old comment there says why: staying disabled kept their shortcuts from taking keys away from the text fields. So the Edit items are dead. The File items' shortcuts are also unusable from inside the fields, probably because the fields take those key combinations first. The window constructor ends with AddMenuHandlers and does nothing for text commands. I'll add a connectTextCommands step after it and update the menu comment to say the main window's text fields enable the Edit items.

I don't want to write per-window enable/disable bookkeeping here. The platform layer should own the desktop rules, and the window should only say which items and widgets take part. So I hand EditUndo, EditCut, EditCopy and EditPaste to platform::connectEditItems. I collect the File menu actions that have a shortcut and pass them, for m_textfield1 and m_textfield2, to platform::passShortcutsToItems. Both of those helpers still need writing or checking in the textcommands code.

For the results area, m_textfield2 gets setHideSelection(true). TextArea hides the selection on focus-out by setting the inactive highlight colours to the base and text colours. It skips this for PopupFocusReason, so opening a menu keeps the selection visible for Copy. setText now clears the undo history so Undo can't revert loaded text.

Tests should pin down several things:
- Shortcuts fire from inside a field.
- A widget's own Ctrl binding, as on X11, still wins over a shortcut.
- A cancelled page setup prints nothing.
- The selection shows no highlighted pixels once focus has left the area.